The moment diagram window does not behave like the app's other tool windows. Pressing Escape does nothing, so it has to be closed with the mouse. Every save dialog opens in the default folder and forgets where the user last saved a diagram. The window should close on Escape and reopen its save dialog in the last folder used for moment diagrams, the same as the other windows in the app.

Right now MomentDiagramWindow::save calls QFileDialog::getSaveFileName straight away. It passes a title, the default name "弯矩图.png", and a PNG/PDF filter, and nothing keeps the chosen directory. The constructor builds the view and the button row but adds no key handling, so Escape is ignored. Other windows are moving to the shared helpers in ui/file_dialogs.h and ui/keyboard.h. I'll switch this one to ui::saveFileName with a key of "momentDiagram", so its last folder is stored separately from the material-list and drawing dialogs. I'll also call ui::closeOnEscape(this) at the end of the constructor. Writing a local QSettings lookup here would repeat what the helper already does for every dialog, so I'm not doing that.

The title, default file name and filter stay exactly as they are. The empty-path return and the ".png" suffix fallback stay too, and so does the saveTo failure message. That keeps how saving works unchanged apart from where the dialog opens. The QFileDialog include is no longer needed here. A test should check that Escape closes the window. It should also check that a second save opens in the folder chosen the first time, and that a suffix-less name still becomes a .png.